A deal file made by another tool has every column the program keeps, but its tables are laid out differently. Reading it should leave the file byte for byte as it was. Its deals should be shown and analysed in a copy, and the user should be told why, naming the file. Right now no message explains a file of this kind, and a generated column in it may not survive the copy.

ReadBridgeFile tells openCopyOfReadOnlyFile that a file is read-only unless its Game table lacks columns or its text is in UTF-16. After copying, that function reports one of two cases: the missing columns, or UTF-16. A file whose only difference is its layout falls into neither. It might be a table made by CREATE TABLE AS SELECT, with no key, or one with a generated column. It needs its own reason. I plan to use the database's MadeElsewhere flag, pass it on as madeElsewhere, and show a new foreignlayout text after the two checks that already exist. The more specific messages then still come first. The copy itself, copyDealsInto, reads column names with pragma_table_info. That leaves out generated columns, so the copy would lose them. It should use pragma_table_xinfo, skipping only hidden columns.

The new text needs a default string in FileCommandTexts. It also needs the translated entry here in CurrentLanguageTexts, with a translator note that the file's name follows on the next line. A test should show three things. The English default equals the translated text. The file and its permissions stay unchanged, and the copy keeps all 29 columns, along with the generated values. A file from an older version is still brought up to date where it lies.